The phrase scanner needs a tidy-up before further work on it. Its constant for the part's own text is used in a comment before it is declared. The idle copy, which takes everything up to the next "*" or "S", is harder to read than it should be. And nothing explains what happens once a recall would push a part past the length limit. Output must stay exactly the same, including the limit behaviour.

In `ScanPart`, when `state_` is `kIdle`, the code walks an index `stop` from `top.next` to `top.end` until it hits "*" or "S". It copies that range into `out` with the substring form of `append` and moves `top.next` forward. I'll write the scan over raw pointers into `source` instead: a first/last pair, a loop that stops at either character, `append` of the pointer range, and `top.next` advanced by the distance. The index form already works, but the pointer form says "scan this slice and copy it" more directly.

There is one thing to check first. The substring `append` copes when its argument is the string being appended to, and a pointer range into that same string does too, because the range form of `append` behaves as if it first copies the range into a temporary string. `out` is probably a separate buffer from both the part's text and the phrases, but the switch does not depend on that. The edge cases are an empty range, where `first == last`, and a range with no marker in it. In both, everything is copied and the loop continues. Otherwise the marker falls through to the single-character step as before.

I'll also move `kOwnText` above `PendingText` so the field comment can refer to it directly. Above the limit check I'll add a comment saying that from the first recall that would pass the limit, later recalls in the part still record their "同" but insert nothing.

The tests should cover idle copies that stop at "*", at "S" and at the end of a stretch, plus a recall that crosses `max_length_`, confirming the part is cut short in the same way as before.